Saving and loading large INI files is slower than it should be, mostly in text encoding. Every legacy-code-page decode or encode builds a fresh codec and loses whatever it learned. Every UTF-8 or legacy encode also walks the whole text a second time just to learn whether it holds escapes. The writer wants to encode lines straight into its own output buffer instead of going through a temporary byte array. The bytes written and read, the errors reported and the check that escapes do not join their neighbours must all stay exactly as they are.

Today this file carries its own strict UTF-8 machinery. `utf8Sequence` classifies one multi-byte sequence, and `decodeUtf8Bytes` turns bad bytes into U+DC00+byte escapes. `isValidUtf8` and `isMostlyUtf8` build on `utf8Sequence`, and a local `encodeUtf8` loops over UTF-16 and writes into a `QByteArray`. That encoder only appends to a byte array, so the writer cannot point it at its own buffer. `decode` and `encode` for `TextEncoding::Legacy` each construct a new `LegacyCodec`, so any per-lead-byte tables are rebuilt on every call. After a successful non-UTF-16 encode, `encode` runs `std::any_of` over the whole text to find escapes, even though the encoder has just looked at every character.

I want one UTF-8 encoder that writes into a raw `char *`, so the writer and `encode` share it. I'll rely on `TextCodec::encodeUtf8Into`: it returns the count written, or a negative value on failure, and sets *badPos and an escapes flag. The local `encodeUtf8` becomes a thin wrapper. It grows the array by three bytes per code unit, as before, calls the raw encoder, and truncates to start plus the count, clamped at zero. On failure the array is back at its old size, as the old code left it. The decoding and validation helpers here go away. `decode` calls `decodeUtf8` directly, which probably now holds the body of the old helper; I still need to confirm that implementation matches the old strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, and only the offending byte escaped.

For the legacy code page I'll use the per-thread `LegacyCodec::platform()` in both directions. A shared global codec would need locking, and a fresh one per call throws the tables away. The legacy `encode` also reports escapes through a new out-parameter. I'll add `TextCodec::encodeInto`, which picks the platform legacy codec or UTF-8 and writes directly to `dst`. Its own badPos is a throwaway local, so callers only get the negative return. Callers must size `dst` for the worst case. Three bytes per unit holds for UTF-8, but I need to check what bound the legacy `encodeInto` assumes.

The escapes flag now comes from the encoders for UTF-8 and legacy. The single-byte path has no such output, so it keeps the `any_of` scan, moved into its case. UTF-16 never needed it. The flag must be true exactly when the text holds an escape. For UTF-8 that depends on the order of tests: a DC80–DCFF unit must count as an escape before the lone-surrogate failure, as the old loop did. If `encodeUtf8Into` stops at a bad surrogate, the flag no longer matters, because `ok` is false and the read-back check is skipped.

Elsewhere, the writer's `Encoder` takes the `DocumentScan`. It copies ASCII and encodes wide text directly when the document holds no escapes. The scanner now records `escapes` and `readsBackUnlessUtf8` for legacy files. Those changes go with this one, and the header declarations for `encodeInto`, `encodeUtf8Into` and the codec's new signatures have to match.

Tests should cover these points:
- UTF-8 and legacy output from `encode` is byte-for-byte what it was, including supplementary characters.
- A lone surrogate still fails with the right badPos and leaves `out` at its starting length.
- Text whose escapes join neighbouring bytes into a valid sequence is still refused after editing, for UTF-8, legacy and a single-byte page.
- `encodeInto` matches `encode` for text without escapes.
- Repeated legacy decodes on one thread give the same result as a freshly constructed codec.